The row-writing test checks each row's text line on its own, for both the fixed-position and the XLS layout. It never checks what comes out when many rows are written as one block. A batched write could drift from the single-row output, for example by dropping or doubling a separator or mis-sizing a line, and nothing would catch it. The test should also prove that writing a whole block gives exactly the single-row lines joined in order, for both layouts.

The test already builds 5000 RowCells. Most carry seeded random cents, and the first 500 take cents from a fixed list of edge values such as 0, 99, 100 and 999999999. Every seventh row shows the FAP placeholder, and some amounts are negative. For each row and each ExportLayout it writes the line and compares it with a hand-built expected string. That covers the per-row writer well, but the block writer WriteRowLines, which the export path probably relies on, is not exercised against the same data. The simplest strong check is to reuse what the loop already computes. I collect every RowCells into a vector, and I append each row's verified expected text to one of two strings, indexed by whether the layout is Xls.

After the loop, for each layout, I size a buffer at block.size() * kMaxRowLineSize. I call WriteRowLines on it, trim the buffer to the returned end pointer, and require the result to equal the concatenation. This pins three things. Lines follow each other with nothing between or extra. The returned pointer marks exactly the written end. The per-line upper bound holds across all 5000 rows. I need to include vector.